Replays of plug-in sessions are only deterministic because the host sleeps in real time between drags. This is needed because the plug-in throttles drags by the system clock, and tests fake that clock by interposing gettimeofday process-wide. We want the module to read a host-controlled clock instead. Replays should then give identical clock readings without any real waiting, and the rest of the process should still see real time.

Right now the test header describes a clock that works because the test program defines and exports the C library's gettimeofday. That exported definition wins over the C library's for the loaded module, the way a time-faking preload would. The Replay event loop, for its part, sleeps until dragSpacing has passed in both steady and system time. That costs real time per drag, and only gettimeofday is covered. I'm moving to binding just the module's references to time, gettimeofday and clock_gettime onto host functions at load. The event loop then sets that clock before each message, so a replay reads its epoch plus ticks, with drags spaced by dragSpacing.

This header only needs its comments to change. The clock is now the host's clock, handed to the module by the loader, and calls() counts the module's readings rather than calls of gettimeofday. The interface stays as it is. The test should pin down that the module really reads the faked clock. It should also check that the rest of the process, through std::time, still sees the system clock, well past the virtual t0.